The action list in the console cannot be exchanged with a spreadsheet. Users want to copy the selected action, or every action, as tab-separated text, and paste such text back in as new actions. The pasted actions should go after the current selection, or at the end when nothing is selected. A paste should be one undo step. A bad cell should cancel the whole paste and say which row and column is wrong.

The logic class holds the selection, snapshots for undo (takeSnapshot, listEditEnded), and abstract hooks such as openActions and runSteps, but it has nothing for text exchange. The record type lives in the templated subclass, so conversion has to go through it. I'll add two pure virtuals. sheetOf(first, count) writes a range through KvActionSheet::write. insertSheetAt(index, text) reads with KvActionSheet::read, inserts only if there is no problem, and returns the first bad cell as an optional Problem. Reading everything before inserting anything keeps a bad paste from changing the list. The subclass must also shift copiedRow when the insertion lands at or before it, and tell the view about the new rows.

The public side has selectedActionText, empty without a selection, and allActionsText, empty when the list is empty. pasteActionsText first checks kTagInsertAction and takes a snapshot. It works out the index (selected + 1, or the count). On a problem it shows KvActionSheet::message and returns false. It also refuses a text that yields zero actions, with a tip. Otherwise it selects the last pasted row, renumbers from the index, scrolls, warns over the limit and closes with listEditEnded, so undo sees one step. A test should check:
- paste position with and without a selection;
- a bad cell leaves the list untouched;
- empty text returns false;
- a single undo restores the list.
The screen needs a clipboard helper wired into the table menu.